The installation tests cover the silent installer, the tray icon, upgrades, repair, uninstall and the portable archive, but they leave three things unchecked. Nobody verifies that setup asks Windows for mini crash dumps of Telvarion.exe in the registry view Windows actually reads, or that uninstalling removes only our entry. Nobody verifies that the package manager's manifest (silent switch, install-location switch, product code, display name, publisher, version) matches what the installer really does. And nobody verifies that the third-party notices page appears after the welcome page. Releases can quietly break any of these, so each needs a test.

Today every test case here calls StartClean, runs the setup or uninstaller through RunProcessTree, and reads HKLM or HKCU with KeyExists and RegText. Those helpers open keys without any view flag, so they see whatever view the test process sees. The crash-dump settings are the problem. Windows Error Reporting reads LocalDumps\Telvarion.exe only in the native view, which is the 64-bit one on 64-bit Windows. A 32-bit installer writes into the 32-bit view unless it redirects, and a plain RegText check would pass either way if the test is also 32-bit. So I need helpers that take an explicit view: KEY_WOW64_64KEY for native and KEY_WOW64_32KEY for the other. I also need a value reader that returns the stored type, because DumpFolder should be REG_EXPAND_SZ holding %LOCALAPPDATA%\Telvarion\CrashDumps, and DumpType and DumpCount should be REG_DWORD 1 and 5.

The uninstall side has an edge case. LocalDumps is shared, so the uninstaller must take back only Telvarion.exe's key. It may remove LocalDumps itself only if setup created it and nothing else lives there. I'll run two cases in a loop. In the first, LocalDumps was absent or already present but empty and belonging to the prefix. In the second, another program has a key under it that the test writes first. After uninstalling, LocalDumps must exist exactly as it did before, and the other program's value must survive. Then the test removes what it made. The 32-bit-view check after setup applies only when IsWow64Process says we are on 64-bit Windows, since on 32-bit the flag is ignored and the check would be meaningless.

For the manifest I don't want to parse YAML in C++. run.sh already checks the manifests, so it should export the silent switch, the InstallLocation switch, the ProductCode, DisplayName, Publisher (from both the installer manifest and the locale manifest), and DisplayVersion as environment variables. The test rebuilds the package manager's command line by substituting <INSTALLPATH> with a folder containing a blank. It then checks three things: the exe lands there, an uninstall key named after the ProductCode exists under HKLM and not HKCU, and each registry entry matches the manifest. DisplayVersion must also equal the build's version, so a manifest that lags the release fails. run.sh needs the corresponding exports, and that still has to be written.

The notices page is a UI test. The installer normally asks for a language first, so I'll preset Software\Telvarion\Setup\Language to 1033 in HKLM to skip that dialog. That assumes the installer honours the remembered language there, which probably needs a look at the script. I'll launch setup normally and find its wizard by a visible top-level window of that process that has the header title control (1037). I record the Next button's text, post a click, and wait for a RichEdit descendant to have text. Reading that text needs WM_GETTEXT sent to the control, because GetWindowText across processes only returns captions. The checks are: the header reads "Notices"; the text contains the mingw-w64 runtime, GCC runtime exception and zlib licence strings; and the button still reads as before, so the page is informational, not an "I Agree" licence page. Afterwards the test terminates the process and deletes the language keys.

This needs Ui.h for WaitUntil, WindowText and ClassNameOf, and cstring for memcpy. The file's header comment should list the new cases, and should say that only the cases that install start clean.

What the tests pin down: the registry view and value types of the dump settings, the uninstaller restoring LocalDumps to its prior state, manifest–installer agreement, and the notices page's position, content and button.